Video playback and display-link callbacks are driven by two separate repeating run-loop timers. Each reads the clock at its own moment, so the player's notion of elapsed time and a display link's timestamp can drift apart and jitter relative to each other. Both should advance from one shared per-frame time, so that playback position and redraws stay in step frame to frame.

Right now Player::startTicking schedules an ns::Timer at kFrameInterval, and tick() samples ns::RunLoop::main().now() itself to compute the elapsed time since lastTickClock_. DisplayLink::addToRunLoop does the same with its own timer at 1 / kFramesPerSecond and stamps timestamp_ from now(). These are two independent timers, each reading the clock at whatever moment it happens to fire. I want a single frame source, FrameTicker, that hands every subscriber the same frameTime. Player::tick then takes that time as a parameter. A shared source is better than leaving each class to keep its own timer and trying to align them, and it also lets kFrameInterval leave Player's header. ticker_ becomes a shared_ptr<FrameTicker>, the forward declarations of ns::Timer are dropped, and teardown in the destructor and in stopTicking calls stop() instead of invalidate(). DisplayLink's destructor no longer invalidates explicitly; it just defaults.

One edge case matters. startTicking still sets lastTickClock_ from RunLoop::main().now(), and the first frameTime delivered after that may be slightly earlier than that clock value. So I clamp elapsed with std::max(0.0, …) to keep a playing item from stepping backwards. A test should show that a Player and a DisplayLink on the same frame see identical times. It should also show that the first tick after play never produces negative progress, and that stopping the player or destroying it stops the callbacks.